The Search menu's Find, Replace, Find next, Find previous and Go to line items do nothing, because no code runs them. The bookmark items also misbehave. Clicking a set-bookmark item flips its own check mark whether or not the bookmark changed. The main menu's set-bookmark marks are never refreshed from the editor. A bookmark chosen while the preview page is showing acts on an editor the user cannot see. All of these items should work, each check mark should match the editor's real bookmarks, and bookmark commands should bring the edit page forward.

Right now `registerHandlers` sets up bookmarks in a loop of ten digits. The `N111` and `N113` families call `setBookmark` and the `N112` and `N114` families call `gotoBookmark`, each through `onEditor`. Nothing else happens around the call. The check marks are fixed only in one place: when the editor's context menu opens, `registerMenuOpening` walks `N113` and asks `hasBookmark`. The main menu's set items are never updated, and a click on any checkable item toggles its mark before the handler runs. So after a click the mark shows Qt's toggle, not the editor's state. The search items have no handlers at all.

Search should live in its own controller, as macros, encodings and preview already do. I'll add a `registerSearchHandlers` step that is called from `registerHandlers` next to the others. It binds `Find1`, `N25`, `Findnext1`, `Findprevious1` and `Gotoline1` to the controller. The bookmark loop moves into that step too, since bookmarks sit with search in the menus. The controller has to be built in `buildWidgets` and refreshed in `loadLanguage`, and `MainForm` needs the member, an accessor and the declarations. The search window needs new message ids for the replacement label and for regular-expression errors. The Search menu's open handler should enable the items only when the editor has text. It should turn them all back on when the menu closes, so their shortcuts still work later.

I don't want to keep the names as string-formatted families in this file. A small search-side helper will map digit, action and menu to the item's name, with a count constant instead of the literal ten. That way both the handler loop and the check update ask one place for names. The check marks will be worked out from a plain list of held digits by a pure function. This keeps the rule testable without widgets and without a live editor. Each handler gets the current editor and does nothing if there is none. If the editor doesn't have focus, it calls `m_docs->switchToEdit()` first, so the bookmark applies to the page the user then sees. After that it sets or goes to the bookmark. Last, it reapplies the marks for the menu it came from, overriding Qt's toggle.

`updateBookmarkChecks(bool editorMenu)` serves both menus. The editor-menu open handler will call it with true, and opening `N80` will call it with false. I assume `N80` is the main menu holding the bookmark items; I'll check that. With no editor the held list is empty, so every mark is cleared rather than left stale. I'm only touching the set items, since the go-to items are probably not checkable; that needs a look too.

In `EditorView`, `hasBookmark` will be defined in terms of a new `bookmarkLine`. It returns the marker's line, or -1 when the digit is out of 0 to 9 or no marker is set. Search code can then report where a bookmark is without a second lookup, and `hasBookmark` keeps its meaning.

Tests should pin down several things. The name helper must give back the same item names as before for every digit, action and menu, or the menu items lose their handlers without any sign. The checks function must mark exactly the held digits, and all of them false for an empty list. `bookmarkLine` must return -1 for digits outside 0 to 9 and for unset digits. Finally, a click on a set item must leave its mark equal to `hasBookmark`, not just flipped.